The diagnostic logging helper lives in the app framework. Lower-level code such as the plugin packager and the updater controllers has to pull in the app framework just to print a line. Calling it is also clumsy: every call wraps its arguments in braces as a single list. We want these files to log through a general logging facility under the library's log area. The call should be a plain variadic one that takes the pieces directly. The logged text should not change, and the packager should no longer depend on the framework only to log.

Right now this file includes "app/framework/diag.h", adds `using framework::LogLine;`, and logs with calls like `LogLine({url})` and `LogLine({"Error checking for updates on plugin", p.Id, update.error().text})`. The initializer-list form is the only reason the braces are there. The framework header is the only reason this packager code reaches into the app framework for logging. It still includes "app/framework/file.h", so it keeps some framework dependency, but logging should not be one of them. The download and install controllers in the updater use the same pattern with the same include and using-declaration.

I'm moving to "lib/log/diag.h" and calling `log::Println(...)` with the pieces as separate arguments. It is qualified at each call site rather than pulled in with a using-declaration, so the `using framework::LogLine;` line goes away and nothing new takes its place. I could keep `LogLine` as a wrapper over the new call, but that would keep the framework include and leave two spellings for the same thing. Switching every call site at once is cleaner. The mixed argument types matter here: plain literals, `std::string` like `p.Id` and `dir`, `ec.message()` temporaries, and the `const char*` from `e.what()`. Println has to accept them all and join them the way LogLine did, probably with spaces between pieces. That is worth checking against how LogLine joined them, so the output reads the same.

Both files change together: every `LogLine` call in the packager and the update controllers becomes `log::Println`. I still need to search for other users of the framework diag header and decide whether it can go once nothing includes it. A test should pin down that Println with several mixed arguments writes the same single line LogLine produced, including the separator and the trailing newline, and that the single-argument and string-literal cases work.